Several helper classes in the printing and view code still carry a leading "C" on their names: the page printer, the 0.1 mm coordinate mapper, the event list and its entries, the stepped progress job, the output queue, the headless console and the window-views holder. That is the old MFC naming habit, and it sits unevenly beside the project's other code, so newcomers can't tell which convention to follow. I'd like these classes to drop the prefix everywhere they are declared, defined and used. Nothing a user sees or prints should change; the aim is consistent naming.

The page printer code goes through its coordinate mapper all the time. The file-local helpers DrawText, ExtentWidth and ExtentHeight each take a const CLoMetric&. OnBeginPrinting, PrintPageHeader, DrawEventLines and PrintPageFooter each build a CLoMetric from the painter's device. The class is defined as CPagePrinter, with an explicit constructor taking a CQuorvelDoc*. Its m_events member is a shared_ptr to a const CEventList. The logic itself is fine: it sizes the drawing rectangle in 0.1 mm, works out lines per page and the last page number, and draws the header, the event lines and the footer. The only thing I want to change is the names.

The reason is convention. The "C" prefix is used on some classes and not others, and these helper types don't need it. The change is a pure rename: CPagePrinter becomes PagePrinter, CLoMetric becomes LoMetric, and the same goes for CEventList, CListedEvent, CSteppedJob, COutputQueue, CHeadlessConsole and CWindowViews. I'm leaving CQuorvelDoc, CQuorvelView, CQuorvelApp, CMainFrame, CChildFrame and CDisplayObj alone for now. They are the document, view, application and frame classes, and renaming them would spread much further. KIND_ALARM on CDisplayObj stays as it is.

I could keep the old names alive with type aliases, so callers migrate gradually. But two names for one type is exactly the inconsistency I'm trying to remove, and the project is small enough to update every use in one go. The compiler will catch any reference I miss, so a clean rename with no aliases is the better choice. I'll keep member names like m_pDocument, m_rectDraw and m_nLinesPerPage as they are. Changing the member prefix style is a separate decision and would bloat this change.

Beyond this file, several other places need the same rename:
- the PagePrinter class declaration, its constructor and its m_events member type;
- the LoMetric definitions;
- PrintDocument, which creates the page printer and the stepped job;
- the view's TellAlerts and OnDraw, which use the event list, the listed event and the mapper;
- the headless console, including its file-scope g_output pointer and SetOutput;
- the window-views constructor, destructor and methods.

I should also search comments, log text and any forward declarations for the old names. I'd expect to find forward declarations in headers like the one that declares class QPainter. Test files that name these classes probably need updating too, and that still needs a look.

No behaviour should change. The pixel rounding in ToDevice, ToLogicalX and ToLogicalY stays byte-for-byte the same, and so do the page-count formula and the header and footer text. A clean build catches any missed reference. Any existing tests of the mapper's rounding, the page count and the headless console's printable-text filtering should pass unchanged once the type names in them are updated. If printed or rendered output is compared anywhere, it should come out identical.